The desktop-apps code carries its own copy of process spawning and its own raw directory walk, while the platform layer already has general helpers for both. Setting the default application through xdg-mime should use the shared program runner, so the duplicate can go.

Today DesktopApps keeps RunProgramAndWait. It builds argv and calls posix_spawnp, retries waitpid on EINTR, and maps a spawn failure, a wait failure or an abnormal exit all to -1, otherwise returning WEXITSTATUS. Only the "set default" path in CVorlaneFrame::RunAssociateCommand uses it. The same file also lists .desktop directories with opendir/readdir and skips "." and "..". Both duplicate code the platform layer already has: RunProgram with a ProgramRun result, and ListDirectory. I'll switch the caller to RunProgram and drop RunProgramAndWait, its declaration, and the spawn.h, sys/wait.h, dirent.h and environ bits. CollectDesktopFiles moves to ListDirectory with ListDetail::Names. I'm assuming ListDirectory leaves out "." and "..", and that is worth confirming.

The caller has to keep its two messages separate. If RunProgram fails to start with kDosFileNotFound, it says xdg-utils is missing. Any other start failure, or a non-zero run.exitCode, gets the generic failure message. I still need to check how RunProgram reports a program that does not exit normally, whether through started or exitCode. The RunProgramAndWait test goes away. Any coverage of exit codes and missing programs belongs with RunProgram's own tests. Desktop-file collection should still come out sorted and deduplicated by id.